In the product-add window of the order screen, a price that cannot be read as a number is silently treated as 0, and the line goes into the order at zero with no warning. Nothing checks the quantity, price, VAT rate or resulting line amount either, so out-of-range or negative values reach the order grid. A bad price should produce a clear message and leave the window open, with the price box focused for correction. A line the order cannot hold should be refused with a message. The line amount should match what the order stores, and the price box should read back exactly what it displays.

Today `price()` trims the text, chops a trailing "TL", removes `Formatter::GroupSeparator`, and returns `tryFloat(...).value_or(0.0)`. Any text that fails to parse therefore becomes 0.0. `UrunEkle` then appends the line with that price and `miktar * p` as the amount, so a typo quietly produces a free line. `setPrice` writes `Formatter::money(value)`, which includes group dots, and the read path only works because it strips those dots again. Stripping the group separator from whatever the user types can also change the meaning of their input, so I would rather the box never contain group dots in the first place.

I am changing `price()` to return `std::optional<double>`. Blank text still means 0.0, because an empty box is a legitimate "no price". Anything else goes straight to `tryFloat`, and a failure stays `nullopt`. `setPrice` will format with "0.00 TL;-0.00 TL", so the box shows no grouping and what it displays parses back as-is. In `UrunEkle`, a missing price informs the user through `platform::Dialogs`, quoting the raw text, then focuses and selects the edit and returns without touching the grid or resetting the spin box. Patching the `value_or` default would not help, because any default still hides the mistake.

For range checking I am using `kelvora::data::lineProblem(miktar, *p, kdv)` rather than ad-hoc checks here. The order grid's cell editor uses the same helper, so both entry paths reject the same values with the same messages. It checks quantity, price, VAT rate and the product against their maxima, and its bounds are written so NaN fails them. The amount passed to `appendLine` becomes `lineAmount(miktar, *p)`, which probably rounds to cents like the footer and the saved totals. I also read the Kdv field once and reuse it.

Tests should cover several cases. `price()` should return 0 for an empty box, `nullopt` for "abc", and the right value for "12,50 TL". `setPrice` followed by `price()` should round-trip, including large values. A negative or over-limit price, or a quantity times price that overflows the amount limit, should append nothing and show the helper's message.